When another user already holds the abstract socket name a provider would bind, registering that provider fails. RegisterTraceGuids returns an error and the process cannot be traced at all. The names follow directly from the rendezvous prefix, the pid and a counter, so anyone can foresee and take them ahead of time. A provider whose usual names are taken should still register, and a listening session should still find and enable it. Other bind errors should keep failing as they do now.

Today RegisterTraceGuids takes a serial from g_nextSerial and builds the name with trace_wire::ProviderName from the rendezvous prefix, the pid and that serial. It opens a seqpacket socket and makes one BindAbstract call. If the bind fails, it returns ErrorFromErrno(errno). Abstract names have no owner, so a socket some other user has already bound to that exact name gives EADDRINUSE. Registration then fails outright, and nothing stops that user from binding a whole run of serials for our pid.

Simply moving on to the next counter value would not help, because those names are just as easy to foresee and to take in advance. So I keep the counter serial for the first try, which keeps the normal case unchanged. When a try gets EADDRINUSE, I draw a fresh serial from getrandom and try again, up to a small fixed number of attempts. Any other bind error, or a short read from getrandom, stops at once so that real errors still surface through ErrorFromErrno. If every attempt hits a taken name, the last errno is still EADDRINUSE and the caller reports that. The serial that finally binds has to flow back to RegisterTraceGuids, so the helper takes it by pointer. Whatever later sends the hello then probably carries the serial that actually bound. I still need to check that the hello and the session side take the serial from the hello rather than assuming names are sequential.

The test binds squatter sockets on the provider names for this pid with serials 0 through 63, then opens a session and enables it. It then checks that RegisterTraceGuids returns ERROR_SUCCESS, that the callback saw exactly one enable, and that after ServeTraceSessions the session counts one provider. At the end it unregisters and closes the squatters.